Formulas with a sign written right in front of a reference or a marker, such as "-[v]", "2*-[v]", "1--[v]" or "-#n", have to give exactly the same result from a registered formula as from the text path (EvalText). The text path writes the value into the formula and reads it again, so its shape depends on the value's own sign. A negative value gives "--3", and "-" before "INF" or "NAN" reads 0. The compiled path has to match this bit for bit and still run as a compiled program.

The text path turns each value into text and reads the formula again. So "2*-[v]" with v=-3 becomes "2*--3". That reads as a lone sign followed by the operand -3, and the result is (0-2) * -3 = 6, not -6. Three more cases matter. Negative zero prints as "0". "-INF" and "-NAN" start with a minus, and a minus before a text without digits reads 0. A bound marker always prints as " 7" or "-7", so behind a sign it always leaves the sign alone. Today the postfix evaluator takes plain slot values and numbers only. It cannot see how the value's text begins, so it probably either negates the value outright or keeps such formulas off the compiled path.

My plan is for each operand to carry a little more than its value: whether its text starts with "-" (for a reference, std::signbit(raw) && raw != 0; always true for a marker), and the value to use when the sign applies to it directly (the negated value if finite, else 0). A signed-slot postfix entry then does one of two things. If the text starts with "-", it applies binary '-' to what is on the stack and pushes the value. Otherwise it pushes the signed value. The two-shape case adds a postfix entry, so I count those entries and return 0 when the list would go past kPostfixSlots, as the text path's length limit would. I'll pull the stack handling into a small helper so the infinity-read failure stays in one place.

The test should check every form ("-[v]", "(-[v])", "- [v]", "-[v]^2", "-#n", ...) against values including ±0, ±inf, ±NaN, ±DBL_MAX and tiny values, with n set to 4, -4 and 0. It should compare the results bit for bit and confirm the shape is kProgram.